The grades window should work from the keyboard. With focus in the group list, the arrow keys should walk the groups and keep the subject tabs in step. From inside the grade grid, Ctrl+PageDown should move to the next subject without reaching for a menu action. When the group being shown is removed from the gradebook elsewhere, the window should fall back to a clean empty state: no group, no tabs, no tests, a bare grid, and actions disabled. Groups added to the gradebook later should appear only when the window is opened again.

ShowVakken hands the group's subject list to vakMediator_ and activates the mediator only when that list is not empty. It then makes a second call that switches the mediator off when there are no subjects, which the first call already did. The function ends by guarding processEvents with a QPointer, then returns early if the form is gone. That return sits at the very end, so it does nothing. I want to tidy both: one SetActive call, with a short comment saying that a resting mediator takes every tab away, and no guard after processEvents. Nothing follows the event pump that could touch a freed form.

The tests mostly need to drive the window the way a user does. In the subject test I replace the direct ANextVak->trigger() with a Ctrl+PageDown key click on GPunten. That pins down that the shortcut really reaches the grid, not just that the action works. In the opening test I give LVGroepen focus and press Down, then check that CurrentGroep() and the first tab's text ("Wiskunde") still match. Whether Down moves anywhere depends on how many groups that fixture holds, so I should confirm the setup before I lean on it. Either way, the point is that keyboard movement through the list does not lose the selection or the tabs.

The freed-group test currently builds a second group, "Z-groep", and after removal it selects that group by hand. That mixes two concerns. I'd rather check the empty state on its own terms: the list model has no rows left and the grid has a single row. That row is probably a header row, which still needs a look. AAddVak and AFilterTrimester1 should be disabled, and a repaint should not crash.

Then comes the edge case of a group added while the window is open. It should not appear in the list until the window is reopened. After Close() and Open() it should become the current group. This suggests the list is a snapshot taken on opening, not a live view, and I need to check that the form does not subscribe to additions somewhere. The tests should also keep the assertion that no Read* runs happen when the data is already loaded.